Which pages the window shows is decided in scattered places today. The start-up code hides Time/Date, TLX and Logs, and on disconnect the link hides Time/Date and TLX. None of this takes the access level into account. Page visibility should instead follow one rule, combining the access level with what the unit last reported, so pages stay consistent. Settings queries should also run as link transactions.

Right now HideReportedPages calls SetPageVisible(page, false) on the window for "Tab_TimeDate" and "Tab_TLX". The window's ShowStartPages hides those two pages plus "Tab_Logs" the same way. ApplyAccessLevel does not touch the pages at all. So different places toggle tabs without knowing about each other. I'm replacing SetPageVisible with a stored record of the reported pages, set through SetReportedPages, and a single PageAllowed check that also takes the access flags. The window re-evaluates it whenever the report or the access level changes. From the link side, hiding the reported pages then becomes SetReportedPages({}), still run on the window thread through RunOnWindow. The empty report should mean neither clock nor TLX, though I still need to confirm that in PageAccess.

The window now owns a SettingsControls object. Its queries need the live link, so the constructor installs a query runner that wraps each job in RunTransaction and passes *link_ and the controller. The destructor clears the runner, as it already clears the command sender, once the link has been reset. Tests need a helper that unlocks level 1 and reports clock and TLX, so that every page is offered. They should also check that after disconnect the Time/Date and TLX pages are hidden again.